Rendering a metafile at the size ceiling costs far more memory than the picture it returns. Nothing limits how much drawing a file may ask for, so a small file full of records that cover the whole picture can keep the reader busy for a very long time. Cutting a file short should not throw away everything it drew. The wanted behaviour: a render holds about one picture's worth of memory. Drawing stops at a work budget and the picture comes back with a warning saying how many records were played. A file that ends early is drawn up to its last whole record, with a warning giving the reason. A file cut inside its header is still refused.

Today RenderEnhMetafile makes a memory DC from the screen, creates a compatible bitmap of the full width and height, fills it with a background brush and plays the records into it. After that the pixels still have to reach the block the caller receives, so the peak is two pictures. At 8000 by 8000 that is a second copy of roughly 180 MB in RGB. GdiPlayMetafile only reports false for a malformed record. It has no notion of how much work it has done, and the caller learns nothing about why playback ended.

The budget check, DecodeBudgetAllows with kUnboundedData, already approves one area of width times height, so the returned block should be the only canvas. I will allocate it first: three bytes per pixel, or the DIB header plus four bytes per pixel when kMetafileAsDIB is set. I will wrap it in a metafile_player::Surface and play straight into it. Then GdiPutRow and GdiGetRow on a bitmap no longer belong to this path. GdiDIBSink::Row returns bool so a transfer can end partway through.

For the work limit I want a meter counted in painted pixels and charged before each primitive draws. Once the limit is passed, nothing more is drawn. Counting records or bytes would not do, because one rectangle over the whole picture costs as much as millions of tiny ones. GdiPlayMetafile takes a MetafilePlayback to report into. That report records how the playback ended (stopped, ended early, damaged), the records played, the records in the file, and the declared and actual byte counts. WarnPlayback turns it into text. A stop gives "drawing stopped after N of M records". An EMF whose header declares more records than were played gives "ended early" in records. Otherwise, and for every WMF, it uses bytes: the bytes played against the larger of the declared and real sizes.

There are edge cases. An EMF whose header counts were never filled in must still report the records it really holds, so the total comes from walking the file, not from the header. A cut EMF with no header record count falls back to bytes. A file cut inside its header has nothing to draw and stays an error. That means below 88 bytes for EMF, so a cut at 60 must fail, and below 18 for WMF, so a cut at 12 must fail. A bad record in the middle draws up to that record and names it.

The first test runs each case in a child process and checks several things. The picture comes back at 8000 by 8000, and the last budget query asked for exactly that area and was allowed. Peak memory stays under the picture size times 5/4 plus 16 MB, which leaves room for sanitizer shadow memory. Empty EMF and WMF files give no warning. Busy files with 200 full rectangles plus their setup records end with " of 205 records". In RGB output the first byte is 0xFF, which shows the red fill really landed before the stop. The DIB variant uses a header-counted file. A small helper fills in the EMF byte and record counts the way writers do, and another builds the placeable WMF header with its checksum.

The second test cuts a ten-band file at a tenth, a half and nine tenths of its length, and inside the header. It works out which records are still whole, expects the exact warning text, and checks each band's colour, falling back to the white background where a band is missing. Elsewhere, the RGB image test should check that LoadWarning is empty for whole files and mentions " file ended early: " for halved ones.